When describing a passband, the circle of reflections is ordered by how far each runs inward, and a tolerance-based comparison decides near-ties. This is not a consistent ordering. The chosen leading reflection can depend on which member of the circle was given. The order should be strict and give the same result whichever member is given.

DescribePassband collects the circle members plus the given reflection and sorts them by inwardness. Inwardness is the reciprocal vector dotted with the inward surface normal, scaled by kHcKeVAngstrom over keV. The comparator treats two values within 1e-12 as equal and falls back to MillerBefore. "Within a tolerance" is not transitive. A chain a≈b, b≈c with a and c further than 1e-12 apart breaks strict weak ordering, so std::sort's behaviour is undefined. The front element, x, can then depend on input order, and that input order depends on which reflection was given. Mirror images across the surface should tie exactly but can differ by rounding noise.

I'll quantize instead. std::llround of the scaled value times 1e12 gives an integer key, and equal keys fall through to MillerBefore, which is a proper strict order. Boundary straddling is still possible, but the order stays consistent, and that matters more. I should check that the magnitudes stay well inside long long range. A test should confirm that every member of a circle, when given, yields the same x and beam count.